The end-to-end scale benchmark reports throughput, p99 latency, threads and memory for many terminals on one TCP/IP service. What it cannot say is whether that throughput is good. A figure in round trips per second means little on its own, because the fleet, the loopback stack and the machine all shape it. I want the benchmark to also measure the same terminals against a bare loopback server that sends the same request bytes, and to print the library's throughput as a share of that ceiling. Then a regression or an improvement shows up as a ratio that can be compared across machines.

Today the benchmark starts the service, connects the fleet in batches, runs transactions for `options.seconds`, prints the figures, stops the service and the fleet, and then prints whether every transaction got exactly one result. The throughput comes from `figures.resultsInWindow` over `figures.windowSeconds`, and nothing relates it to what the fleet and loopback could do without the library. That baseline is what I want to add as a second phase once the first run is finished.

The baseline has to send exactly what the library sends. If it sent hand-built requests, a difference in size or parsing cost on the terminal side would skew the ratio. So I capture the bytes of the first real request. The fleet's reply callback already sees each `SimMessage`. When the terminals answer and `BenchTransaction::terminalReply` returns a non-empty reply, I keep header plus body once, under a mutex, because many terminal threads run that callback. Only requests that got a reply count, so the sample is a transaction request and not some other message. The `testsupport::operator+` call is spelled out explicitly; that is probably needed because the operator lives in that namespace and the call site is outside it.

The baseline itself is a new helper, `PlainHostServer`, which takes the request bytes and exposes `port()`, `announced()`, `replies()` and `stopRequests()`. I build a fresh `TerminalFleet` with plain `BenchTransaction::terminalReply` and connect it in batches of `ConnectBatch`. After each batch I wait up to 30 seconds for the server to count that many announcements, so the window starts with the whole fleet connected, just as it does for the library. If a connect or a wait fails, the throughput is 0. For the window I snapshot `replies()`, sleep for `options.seconds`, and divide the difference by the measured elapsed time rather than the nominal seconds. Then I stop the requests before stopping the fleet, so terminals are not torn down while the server is still pushing requests at them.

Some edge cases decide when the comparison runs. With `--terminals-answer=0` no reply is ever made, so no sample is taken and `comparePlain` returns without printing. With `--stop-under-load=1` or `--hang-up=1` the library's window doesn't have the same meaning, so I skip the comparison there. It runs only after the library service and its fleet are stopped, so the two runs don't compete for CPU or ports. If the plain throughput comes out as 0, I print 0.0 for the ratio rather than dividing by zero.

I hold the sample mutex for the whole comparison. This is harmless because the first fleet is already stopped, and it keeps the read of the bytes simple. The exit status still depends only on lost, doubled or misrouted results; the ratio is reported, not checked. The header comment and the include list change to match.

`PlainHostServer` still needs writing, or a look if it exists: it has to announce terminals the way the library expects, so that the fleet's terminals count as connected, and then loop request and reply per connection. A check worth pinning down is a short run, with few terminals and a second or two, that prints a positive plain figure and a ratio. Another is that `--terminals-answer=0` prints no comparison line and the run still exits with status 0.